A string-list published property can only ever have an empty default, so a component whose fresh instance already holds lines cannot say so. The property then never matches the real initial state, which breaks default comparison and resetting. Each string-list property should be able to state the lines a newly created component starts with.

Right now TPublisher::StringList builds its property through Object<TStringList> with a factory that always returns an empty TStringList. Whatever that factory produces serves as the fresh default, so any component that seeds a string list in its constructor looks non-default from the start. As the component units begin registering their published properties at package start-up, this mismatch will probably show up across them. The Font helper already takes a newDefault callable for the same purpose. For string lists a plain std::vector<std::string> of lines is simpler for callers than a hand-written factory, so I make the lambda capture it by value and Add each line to a new TStringList.

I put the new parameter right after the name, like a default comes first elsewhere, and it has no default value of its own. Every existing StringList call site therefore has to pass the lines. An empty vector keeps today's behaviour. A test should check that the produced default holds exactly the given lines in order, that an empty vector still gives an empty list, and that the Encoding argument is still applied.